When the engine refuses a duplicate row whose key holds a long text, it cuts that text and ends it with "..." and no closing quote. Today such a refusal yields no key at all, so the user never sees which row collided. The key should still be read, with the cut value kept as given, dots included, and the other columns read as usual.

KeyValueReader walks each candidate end of a value. For a quoted value it skips every position until the character just before it is a single quote, and then asks valueEndsAt whether the rest of the list continues from there. A value the engine has cut never has that closing quote. It only ends in three dots, so no end is ever accepted, the reader gives up on that column, and no key comes back. I plan to let a quoted value also end where the last three characters are "...", provided they come after the opening quote. In that case I keep everything after the opening quote, dots included, instead of stripping a closing quote that isn't there.

Values without quotes stay as they are. An unquoted value is still trimmed, and a quote inside it still stops the search. A value that merely contains "..." could look cut too early. That risk is the same one the reader already takes with apostrophes: valueEndsAt must agree, and the reading with the most columns, each named once, wins. A test should pin this down with a wide unique key whose text repeats an apostrophe-laden word enough for the engine to cut it. Both parts must come back, the first starting with the repeated text and ending in "...", and the integer column after it read as "5". Comparing the parts as UTF-8 standard strings probably makes failures easier to read.